Several file failures that users run into still reach them as the system's English text, not Czech. These include a name that is too long, a symlink loop, a path part that is not a folder, a non-empty folder, an invalid argument and a rename across drives. Each should be described in Czech as what it actually is, so the message tells the user what went wrong.

Today systemErrorText gives Czech text for a fixed set of errno values, for example ENOMEDIUM, ESTALE and ETIMEDOUT. Anything else falls through to qt_error_string, which is the system's English. The runtime error mapping is being split up. Failures that are not the device's fault, such as ENAMETOOLONG, ELOOP, EINVAL, ENOTDIR and ENOTEMPTY, now get their description from systemErrorText and not from the number's own text. Without Czech cases here, those descriptions would show up in English. So I add a case for each. For EXDEV I reuse errorDescription(ErrorNumber::RenameAcrossDrives) rather than a second literal, so the two texts cannot drift apart.

The test's table needs the new pairs. The EXDEV case should expect "Nelze přejmenovat na jinou jednotku". The "others keep the system's text" check can no longer use EXDEV, so it moves to an errno still left to the default branch, EMLINK, which expects "Too many links".